The explorer tree is hard to drive from the keyboard. Shift+F10 and the Menu key do not open the selected node's pop-up menu at that node, and F2, Delete and Enter do not run Rename, Delete and Properties. The menus also do not show those keys. Sessions cause a second set of problems. A logger whose session window is still open but whose line is disconnected is treated as connected: its icon stays lit, Connect only brings the window forward, and Set as Default tries to use the dead line. Renaming the network folder does not tell anyone that the network file moved.

Today every decision in the explorer about whether a logger "has a session" is really a check on whether its window exists. ApplyImage looks the directory up in openSessions_. Connect treats any state other than None as already connected and only calls Activate. SetAsDefault takes whatever the session manager returns from Session(dir). Once a session window can remain open after Disconnect, in the Disconnected state, these checks are wrong. The icon shows a live logger, and Connect can never sign on again because it just activates the dead window. SetAsDefault would call GetStatus on a line that is down.

I want one place that answers the real question, so I'm adding a private LiveSession(dir): state not None and not Disconnected. ApplyImage, Connect and SetAsDefault will use it. SessionOf will fill in a disconnected flag in SessionView and only read Supervisor and RealTimeOn from a session that is live, so the action state can enable Connect again. AnySessionUnder keeps counting windows. A window holds the logger's log open whether or not it is connected, so Rename and Delete must still refuse. The kCloseSessionsFirst text therefore changes from "Disconnect the LUMLOG sessions" to "Close the LUMLOG session windows". Disconnecting no longer helps the user there.

SetAsDefault needs extra care. GetStatus talks to the logger, and I'm wrapping it in a BusyScope so the wait is named. While that call runs, the line can drop and the session object can go away. So I'm holding the session in a QPointer and returning if it is null after the call, before reading Status(). The existing behaviour when GetStatus throws, an error dialog followed by falling through, stays as it is.

For the keyboard, I'm installing an event filter on tree_ rather than subclassing the tree or adding QShortcuts. Shortcuts on the widget could fire while a dialog or another MDI child has focus, and the filter keeps the keys local to the tree. TreeKey ignores placeholder and empty selections. It strips KeypadModifier so the keypad Enter counts as Enter. It treats Menu without modifiers or Shift+F10 as "show the menu", and maps F2, Delete and Return/Enter to Rename, Delete and Properties only when no modifier is held. Some platforms deliver the Menu key as a QContextMenuEvent instead of a key press, so any context-menu event whose reason is not Mouse also opens the menu. Mouse-driven ones keep going to customContextMenuRequested. ShowPopupMenuOfSelected scrolls the node into view and opens the menu just below the node's row, indented by the row height so it clears the icon. The menu texts get "\tF2", "\tDel" and "\tEnter" so the keys are discoverable, and the existing menu-text test has to follow.

Renaming the network folder changes the network file's path, and whoever remembers that path (probably the main window's settings or recent list) needs to know. So Rename captures NetworkFile() before the rename and emits NetworkRenamed(old, new) afterwards, only for the Network kind. The receiving side still needs a look.

Tests should pin down the following. With a site selected, Shift+F10 and the Menu key each produce the site menu with the key hints, and they ask no questions. F2 asks "Rename Site" and renames the folder and node. Return reaches the Properties notice. On the session side, after Disconnect the window stays, Connect is enabled and unchecked, and Login, Start, Stop and Receive Data are disabled until Connect signs on again.